Moving through a dictionary with LbNext, LbPrevious and LbGetPosition goes through the same locked read path as every other reader, so a thread that only steps a handle back and forth probably waits whenever another thread holds the store for writing. Navigation should not wait on the store's lock. Calls through a handle that has been closed must still fail with the usual handle error, even after a new handle reuses its slot, and must never move that new handle. A delete on the same store must still leave every handle's position correct.

Today a handle's position is an atomic int64_t in the Handle. PositionOf loads it relaxed, treats a negative value as 0 and clamps it to the store's Count(). MoveTo stores it relaxed. LbNext, LbPrevious and LbGetPosition all run inside Reading, which looks the handle up and probably holds the store's lock for the whole call. So stepping one entry costs the same as a full read, and it waits behind any writer.

I want those three calls to go through a view of the handle's slot that needs no lock. The library table is moving to chunked slots that are never moved or freed. Each slot publishes its handle value, its position cell and its store's count cell, so a reader can look at them directly. The catch is slot reuse: once a handle is closed, a new handle can take its slot at once. A stale call could then pass a lookup and move the new handle's position. The fix is to tag the position word with the slot's generation. Open sets handle->tag from the generation shifted left by 32 and points handle->pos at the slot's cell. Every position write then carries the tag, and a reader masks with kPositionMask to get the index.

Step does one LbNext or LbPrevious. It loops on ViewPosition, clamps the masked position to the count it sees, decides whether a move is possible, and then tries a compare_exchange_strong on the full word, tag included. For a forward step the test is pos + 1 < count. For a backward step it is pos > 0 with count > 0. If the slot was reused in between, the word no longer matches and the exchange fails. The loop then looks again, and ViewPosition should now turn the stale handle away. Once it does, I fall back to Reading with a lambda that returns 0, so an unknown handle fails and sets its error exactly as every other reader does. LbGetPosition uses the same view and the same clamp, and falls back to its old Reading path. I could have made navigation take a lighter lock, but as long as positions are read and written atomically, the locked path buys nothing.

Because navigation now changes positions without the lock, writers cannot do a plain load-compute-store on them any more. A step could land in between and be lost. LbDelete moves to a compare-exchange loop, MovePosition, which applies a function to the current masked position and keeps the tag. Inside the function I first clamp the current position to the count from before the erase. Without that, a stale value above that count would be shifted down wrongly. Then I decrement it if it lies past the deleted entry and clamp to the new Count(). MoveTo keeps a relaxed store but now ORs in the tag. PositionOf drops the negative check, since the word is unsigned and masked.

One edge I accept: Step may read a count from just before a delete and move past the new end. PositionOf and every reader clamp to Count(), so that position reads as the end and nothing indexes out of range. Generations are masked with kPositionMask before shifting, so the tag always fits above the position bits.

Tests should churn handles in several threads, each opening a temporary dictionary, publishing the handle and closing it, while other threads read and navigate through the published values. Reads through a handle must either fail or return that handle's own key, never another dictionary's. Once everything is joined, every published value must fail with LB_ERR_HANDLE. Calls through closed handles must never disturb the position of a live handle that reused the slot. The ordered-map model test should keep checking LbFind, LbFindPartial and LbGetPosition after deletes, with reopens between rounds.